The two tile-reading paths, indexing a seekable file and pulling the next tile from a stream, each carry their own copy of the loop that walks chunk headers, skips nested groups and unrelated chunks, and reads and validates the 8-byte tile header. The copies have to be kept in step by hand. A fix to one, such as how a short header or an odd group is handled, can quietly miss the other, so seekable files and streams could end up disagreeing about what counts as a valid tile. The walk should exist in one place, and behaviour in both paths should stay exactly as it is today.

Today indexTiles and readNextTile each run their own loop over CKbgnget. On a return of 1 they stop at the end of the tiles. On 31 they call CKskipgroup and go around again. Any other nonzero code is passed straight back. A chunk that is neither kRGBA nor kZBUF gets CKendget and is skipped. For a tile chunk, both loops check that size is at least 8, read 8 bytes with CKget, fail with 109 if either check fails, and then decode the header through tileRect. After that the two paths split. The indexer records CKtell and the packed size in a TileEntry. The streamer reads the payload with readChunkData, closes the chunk, and decodes into the cache.

The duplicated part is the header walk. Everything after the tile header is specific to each path, so I want a helper that does only the walk. It returns 0 when it is positioned just after the 8-byte header of an RGBA or ZBUF chunk, with the chunk still open and id, size and the rect filled in. It returns 1 at the end of the tiles, or an error code otherwise. The caller then owns the rest of the chunk and must call CKendget itself. That matters because indexTiles takes CKtell at exactly that position, and readNextTile reads size - 8 bytes from it.

I considered a callback or visitor version of indexTiles that the streamer would also use. The streamer returns after every tile, though, while the indexer loops to the end. Pulling one chunk at a time fits both callers without turning the control flow inside out.

One detail has to be kept exactly: the code each path returns. tileRect returns a value, and the old code turned any nonzero result into ckerrno. Having the helper return tileRect's result directly is only equivalent if tileRect's return value matches ckerrno when it fails. That probably holds if it goes through fail(), but I should confirm it. On end of tiles, readNextTile must still set fStreamEnded before returning 1. Since 1 is nonzero, the same `if (rc) return rc` handles both the end case and the error case. In indexTiles, the CKendget that used to sit at the bottom of the shared loop now runs only for tile chunks, after the entry is recorded. The skip-and-close for other chunks moves into the helper.

The attach logic and the fIndex merge rule stay as they are. A ZBUF chunk joins the previous entry only if the rects match and that entry has no depth yet; otherwise it starts a new one. fMaxTileHeight is still updated per chunk. readChunkData is still given size - 8, which cannot go negative because the helper rejects a size below 8 before reading the header.

For tests, I want the same file read both seekably and as a stream to produce identical pixels and depth. The file should include stray non-tile chunks and a nested group inside TBMP, so that both skip branches are exercised. A chunk with a size below 8 and a header that gets cut short should both still fail with 109 in each mode. A ZBUF chunk with no RGBA before it should start its own tile, and a truncated stream should end cleanly with fStreamEnded set.